When a requested file download fails, the interface waits for it forever. This happens when the library returns an error to the download request, when the disk is full, or when the library stops the download before it finishes. A voice message row, for example, stays stuck in its waiting state. The interface never learns of the failure, so it cannot tell the user or let them try again. The engine should report every such failure exactly once, as a "file_failed" event carrying the file id and the library's error if there is one. It should not retry on its own.

Today a pending download only ever ends with a "file" event, sent once the library reports it complete. handle_download_answer ignores any answer that is not complete. handle_update_file_at stops at once for records that are not tracking progress. There is no path for an error answer to downloadFile, and none for the library stopping partway. The record stays pending, so the interface never stops waiting. I'll add a separate failure event rather than overload "file" with an empty path. The interface can then show a toast and clear its pending state. It gets the library's code and message when there is an error, and "none" (code -1, no message) when the library just stopped.

Detecting the stop is the delicate part. An update showing the file neither active nor complete can also arrive before the download has actually started. Reports from before the request, in particular, must not count as failures. So I'll keep a flag on DownloadRecord that records whether the library has shown this download running, either in the downloadFile answer or in an updateFile. Only a later inactive, incomplete report while pending counts as giving up. The check has to run before the track_progress early return, so plain "download" requests are covered too. The flag and the pending state are cleared on both completion and failure, so a later request starts fresh. Tests should use the simulator's stop_download_at fault to show exactly one event and no retry, and should confirm that an error answer also produces the event.